The picture buttons beside each profile row in the main window are disabled, so the profile dialogs cannot be opened at all. Users need to open them from the menu or those buttons, edit built-up section dimensions, and see them stay in step with the case, including after a file is opened or a database row is shown.

Today the main window header owns raw pointers to its helper objects: InputController, FileActions and PrintActions. The constructor creates each one, and callers reach them through accessors like Files() and Prints(). Nothing owns the profile dialogs, and the row buttons stay disabled for that reason. I add a ProfileDialogs helper in the same style. It is forward-declared, kept in a profiles_ pointer that starts at nullptr, and exposed through Profiles(). That way FileActions, the test harness and the benchmarks can reach it without a second access path. A global or a singleton would break the per-window pattern the other helpers follow.

Other places must call into it. ShowResults asks the dialogs to refresh after each run. Open and ShowAsNewCase discard every open dialog first, because their boxes still hold the old case. The harness gains a way to open a dialog by name, and the buttons get enabled. Tests should check that a dialog opened by name activates, and that opening a file closes stale dialogs without writing their values back into the case.